Between end-to-end tests, the pointer is parked at the real screen's bottom-right corner. When that corner lies outside the desktop tests' virtual desktop, the next desktop test cannot put the pointer where it wants it. The pointer should stay off the keyboard and still be reachable.

Today MarlowinTest::SetUp calls SetCursorPos at the bottom-right pixel of the screen, from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so the main window's timer does not highlight a key under the pointer. When the screen is larger than the virtual desktop the desktop tests run in, that spot is beyond the desktop. Wine does not move the pointer into that desktop from outside it, so a later desktop test that places the pointer fails. placePointer retries and then throws "does not stay". I am also making that message report where the pointer went as well.

I keep the same corner idea but clamp it. Each axis takes the smaller of the screen size and desktopTestScreen.width or height, minus one, using std::min from <algorithm>. This way the pointer stays far from the keyboard, which sits at the screen's corner per the settings comment, and also lies inside the virtual desktop. I do not special-case which kind of test is running, because the clamp is harmless when the screen is smaller. A test should run a desktop test after a non-desktop one and check that pointer placement succeeds.